Several test fixtures each carry their own copy of the same scaffolding: creating a unique temporary directory, removing it afterwards, writing files with their parent directories, reading files back and checking permission modes. The copies differ in small ways. The tests should share one helper so that temp-dir handling and file writing behave the same in every suite.

In ConflictNameTest, SetUp builds a template under std::filesystem::temp_directory_path() with a "kiv-naming-XXXXXX" suffix, calls mkdtemp and asserts success, and TearDown calls remove_all. touch() creates parent directories and then writes through an ofstream. The other fixtures differ. Stamps and config hardcode /tmp. Repo's Put does not create parents. Repo and config each have private Slurp and Mode helpers. I am replacing all of this with a shared support header that provides a TempDir object, WriteFile, ReadFileOrEmpty and FileMode.

I am making TempDir a member named tmp_ and declaring root_ as a const string initialised from tmp_.path(). Member order matters here: tmp_ has to come before root_ so the directory exists before root_ copies its path. ConflictNameTest can then drop SetUp and TearDown entirely, and touch() becomes a call to WriteFile. WriteFile needs to create missing parents, because the naming tests touch nested paths. The existing tests in each suite should still pass without any change to the values the assertions expect, which confirms the shared helpers behave like the per-fixture ones did.